Deeplinks containing variables fire, show as QR codes and copy as commands with their variables unfilled. The user should be asked for missing values first. An automated run should ask once, before it starts, for all of its deeplinks, and cancelling that prompt should stop the run from starting.

AutomatedRun::toggle() currently starts a new run straight from Initial or Completed. It has no way for the view to step in first, so each deeplink's URL would reach m_openUrl unfilled. Prompting per deeplink during the run would interrupt the timer over and over. I want a single gate before the run begins. So I am giving the header a std::function hook, StartCheck, that receives the list of deeplinks the run will walk and returns false to cancel. The view supplies that policy, which keeps dialogs out of the execution layer. The run only calls the check when one is set, and it passes an empty list when there is no m_deeplinks provider.

The check may show a modal dialog. While that dialog is up, the run itself could be destroyed. I therefore guard toggle() with a QPointer and return if either the object is gone or the user cancelled. The detail view stores the typed values in m_runValues and fires each step with them. Execute, Show QR Code and Copy Command also go through Firing, each with its own prompt. Tests should pin down four cases: a false check leaves the state Initial, a true check starts the run, pausing never consults the check, and the run being deleted during the check causes no crash.